The real-to-text conversion still assumes that Extended is the host's 80-bit long double. It compares against long double literals such as 10.0L and 0.0L, and it clears the hardware float flags on entry. The extended type is moving to a software model that gives the same results and flags as a masked x87 on every CPU. This file needs to build and behave correctly on that model. Its output and its fault behaviour should stay as they are, so formatting does not depend on the host's floating-point hardware.

Right now RealToText begins with ClearFloatFlags(). ScaleToDecimal tests a == 0.0L and returns {0.0L, 0}. Two other places compare a value with 10.0L: LayOutScientific chooses how many digits to request, and RealToText decides whether to scale. All of these lean on Extended being long double, with native operators and literal promotion. The shared header is changing Extended into soft_x87::Extended, backed by software operations. Once that happens, these operators and literals no longer mean what they used to, and they may not compile at all.

I am adding a file-local constant, TenExtended, built with ExtendedFromBits(0x4002, 0xA000000000000000), which is exactly ten. The comparisons move to IsLess and IsEqual. I am not widening a double at each call site, because the constant stays constexpr and nothing runs at runtime to produce it. Zero becomes the value-initialised Extended{}, which I take to be positive zero. I still need to check that IsEqual treats -0 as equal to zero, the way the old == did, because the tests for a minus sign on every set sign bit depend on negative zero getting there intact. I also need to confirm that IsLess keeps the old strict < ordering, including when the value is exactly ten.

The ClearFloatFlags() call goes away. The new header says each operation's own flags are what raise a fault, and that lingering sticky bits never trigger one, so clearing them on entry is no longer needed. TextToReal drops its call to it in the same way. The tests should check values at and around ten (9.5, 9.99999, 10, 12), zero and negative zero, and the 1e20-style fixed cases that exercise ScaleToDecimal. Each one should give the same text as before.